The program-list selection benchmark still holds the old latency targets: 20 ms median and 50 ms slowest from click to acknowledgement, and 2 ms for the click on the message thread. These fit a transmitter that opens the ports for every dump. Now that the line stays open between selections, those targets would not catch a slide back to the slow path.

The benchmark should hold the tighter figures the open line allows. It should also check a quick burst of selections: the instrument must end up with the last program selected, and no selection may wait in a queue behind earlier ones.

Today the benchmark makes 51 selections on alternating rows. For each one it times the click on the message thread, the point where the watcher sees the dump sent, and the emulator's acknowledgement. It prints medians and slowest values against 20 ms and 50 ms for the acknowledgement and 2 ms for click handling. One printed line says the dump interval covers "ports opened, dump sent". The waits use runMessageLoopUntil, not all of them with a timeout. As far as I can tell, a wait that times out just carries on, so a stuck transfer shows up later as odd numbers instead of a clear reason.

The transmitter now keeps the line open after a dump, and the related test now expects isConnected() to stay true after sending. The transfer process can also reuse the instrument channel it already knows instead of asking again each time. On the private JACK server at -p 64, a dump plus its acknowledgement should then take about two periods of the line. So I am setting the targets to under 3 ms median and under 8 ms slowest for the acknowledgement, and under 1 ms median and 4 ms slowest for click handling. The "ports opened" wording goes, because ports are no longer opened per selection. Each wait becomes runMessageLoopUntilOrExit with a short description of what it waits for, so a timeout ends the run and names what hung.

The second need is correctness under pressure. The benchmark makes 50 clicks, each followed by runMessageLoopFor(20), so roughly a second in all. Rows are chosen as 1 + (i * 7) % 12, so consecutive clicks land on different rows. The policy is that a selection goes out at once or a later one replaces it. The number of dumps sent is therefore not fixed and only worth printing. The watcher gains an atomic sent counter, bumped in OnPXRMidiOutSysExSendComplete, and I reset it before the burst. I print it minus one. That one is probably the read-back's own request, which completes a sysex send too, but I still need to confirm it is exactly one send.

The hard check is what the instrument actually holds. Counting acknowledgements would not show that the last selection landed rather than an earlier stale one. So after the burst I wait until the manager is idle. Then I run a ReceiveCurrentProgramProcess inside a TransferSession on the MidiDeviceManager and wait for hasFinished(). The session must have succeeded, and the received rawData bytes must match the library's program at lastRow over ProgramData::RawDataSize. If not, the output reports a stale program and the failure count goes up. The closing message still speaks of selections without acknowledgement, which fits that case less well; I should reword it or accept it.

Some edge cases need care. The read-back takes exclusive use of the connection and opens the ports afresh, so it must not start while the transmitter is still busy, hence the idle wait before it. The idle wait before the burst keeps the tail of the timed run from leaking into the count. The read-back also goes through the device inquiry path, which tests the channel reuse from the other side. The 10 s timeout on the read-back is deliberately longer than the 5 s transfer waits.

This needs includes for midi/MidiCommunicationProcesses.h and midi/TransferSession.h. std::memcmp needs <cstring>, which I have to check is already there. The test should pin down two things: the printed medians and slowest times against the new targets, and a hard failure whenever the instrument does not hold the last selected program after the burst.